Each of the three piece encoders (binary, keypad, shift) declares its own writer reference and output buffer, and each constructor reserves that buffer separately. The behaviour should stay the same, but this shared state should live in one place. That would stop the copies drifting apart and make adding another encoder simpler.

Today BinaryEncoder, KeypadEncoder and ShiftEncoder each declare a private `ResultWriter& writer_` and a `ByteBuffer out_`. Each constructor binds `writer_` and calls `out_.Reserve` with its own size. Binary uses `kBinaryChunk * 8`. Keypad uses `kKeypadChunk * coder.MaxRunLength() + 16`. Shift uses `kShiftChunk`. Only the reserve size differs, so I am moving both members into the abstract `PieceEncoder` as protected members. I am also giving it a protected constructor that takes the writer and a `room` size and does the reserve. Each subclass then just forwards its size. I could leave the reserve to each subclass body, but then every new encoder would have to remember to do it. Passing the size up makes it impossible to skip.

Since the base is initialised first, the keypad size expression can only use the constructor parameter `coder`, not the member `coder_`. It already does that. The `coder_` members stay in the subclasses and are initialised after the base. The `Code` bodies still refer to `writer_` and `out_` by name, so they should compile unchanged, though I want to check them to be sure. A test should confirm that each encoder's output is identical to before for the same input.